Reading LAZ files made of many small chunks through the multi-threaded path is slower than it should be: each chunk is handed from the worker threads to the reader on its own, so the hand-over cost weighs heavily next to the decoding itself. Small chunks should travel together so the overhead stays small. When a chunk is corrupt, the error must still name the right chunk and its byte position, and the good points before it must still be delivered first.

Today `PipelinedSource` assumes that each `take()` from `ChunkPipeline` returns exactly one chunk. It counts takes in `taken_` and keeps a copy of every chunk's start offset in `starts_`. When a block carries an error, it builds the message "chunk N at byte X: ..." from those two. I am changing the pipeline so that consecutive chunks are packed into groups of about `kGroupPoints` points, and a chunk is never split. After that, one take can span several chunks, and the take counter no longer identifies the chunk that failed. A failure deep inside a group would be reported against the wrong index and offset.

Only the pipeline knows which chunk inside a group went wrong, so the chunk's index and start offset should be attached there, where the group is decoded. The source then passes `block.error` through unchanged. That lets me drop `starts_`, `startsOf` and `taken_` completely, rather than trying to map a take count back to chunk numbers. I still need to confirm that `decodeGroup` puts the same "chunk N at byte X" context into the slot's error, so the message users see does not get poorer. The existing behaviour stays: a partly decoded block delivers its points first and throws on the next call, and a block with zero points throws at once. A test should corrupt a chunk that is not first in its group and check two things: the reported chunk index and byte offset, and that all points before it arrive before the exception.